When the window that talks to the enforcer goes away without saying goodbye, for example because it crashed, any connection the enforcer is holding while it waits for an answer is not resolved cleanly. The program behind that connection is left to the kernel dropping packets and to its own retries. Instead, every held connection should get the user's configured default answer: it goes through when the default is allow and is aborted when the default is block. The policy should stay in force after the window is gone. An orderly goodbye should settle held connections the same way.

Today `Enforcer::goodbye` removes the table and answers with `Done`, but it does nothing about questions that are still open. A connection held at its first packet stays held until the kernel drops it, and the program only recovers through its own retries. An abrupt end is worse, because no goodbye arrives at all. In both cases the user's chosen default, `askDefaultAllow`, never reaches the programs that are waiting. That is the gap I want to close.

For the orderly path, `goodbye` should switch asking off before tearing down. When `m_questions` exists, it calls `m_filter->stopAsking()` and then `setAsking(false, defaultAllow())`, so everything held gets the default. The existing test for switching asking off probably covers the same settling logic. The abrupt path should reach the same result, and it also has to leave the policy in place as an orphan that a later window can end. Whether the enforcer's peer-loss handling already settles held questions still needs a look. The test will tell me. On the other side, `KernelTable::submit` should ask only when the enforcer can actually hold a connection. That means it needs both the program filter and its queue, so the check moves from `filterInForce()` to `canAsk()`.

The test is the interesting part. An `EnforcerLink` always ends politely, so I can't use it to simulate a crash. Instead I start the enforcer with `platform::spawnWithSocket` and speak raw records: a `Hello` with a fresh instance, then a `SetPolicy` with `ask` on. A small `await` helper feeds a `Reader` from the socket. It polls for 100 ms at a time, up to 50 rounds, until a record of the wanted body index arrives. First I wait for `Done`, which tells me the policy is in force. Then I run the client program through an `AskRig` that I never start, because I only need its probe copies and its server. Once a `Question` arrives, I close the socket with no goodbye.

The test must then pin down three things. The client finishes within 5000 ms. Its exit code is 0 under default allow and `ECONNABORTED` under default block. `EnforcerLink::endOrphan(instance)` succeeds, which proves the policy outlived the window. Looping over both defaults keeps either branch from passing by accident.

There are a few edge cases. A failed assertion must not leave an enforcer process behind. A `unique_ptr` with a `std::function` deleter sends `SIGKILL` and reaps with a 5000 ms bound, so cleanup runs whatever happens. Each send uses `MSG_NOSIGNAL`, so a dead enforcer turns into a failed assertion rather than a `SIGPIPE`. I wait for the `Question` before closing the socket; otherwise the close could race the hold and the test would be checking nothing. The test also needs a private network and its own cgroup; it is guarded by the usual requirement for the first and asserts the second.